Converting a group or compound path to outlines fails today when it contains an empty text, such as the one an editor leaves behind. Such a text should be dropped from the result so the rest still converts. A text passed in directly should still report the empty-text error.

Right now ConvertToPaths gathers every text under `art` with TextsIn and outlines them all before touching the document. Any error from svg::OutlineText gets logged if there is a current host and returned, and nothing changes. So one stray empty text deep inside a group makes the whole conversion fail with kEmptyTextErr, even though that text would contribute no glyphs anyway. My fix is to treat kEmptyTextErr as "nothing here" when the text is not `art` itself. I mark it during the outlining pass and delete it with doc::DeleteArt in the replacement pass. Deleting belongs in the second pass so that an outlining failure elsewhere still leaves the document untouched.

I don't want to swallow the error everywhere. A bare empty text has nothing to become, so the caller should still hear about it. The header comment needs to say both things. A test should pin down three cases: a group holding an empty text plus a real one converts, and only the real one's outlines remain. A bare empty text still returns kEmptyTextErr and stays unchanged. A group where a non-empty text fails, for example with kNoFontErr, still changes nothing, including not deleting the empty text.